The skin editor's control editor dialog is missing from the control registry. A skin that declares a control of class "Framework.Skinning.ControlEditorDialog" therefore cannot be instantiated. It should be created like the other skin editor dialogs, so that opening the control editor works.

The registration table kRegistrations maps skin class names to factory functions. It already covers the skin editor's other dialogs: add/edit child control, edit look list and rename skin. It also registers the string, children and create-parameters panels that live inside the control editor, under the Framework.ControlEditorDialog prefix. The dialog that hosts those panels has no entry, so a lookup for it by class name probably fails, and the panels have nothing to live in. The fix I'm going with is one more entry, "Framework.Skinning.ControlEditorDialog", mapped to LControl::Create<LControlEditDlg>, plus the include for ControlEditDlg.h.

I'm not building the dialog in code outside the registry. Every other skin editor dialog goes through this table, so this one should too. I still need to check that LControlEditDlg exists and provides what LControl::Create requires, and that the skin resource uses exactly this class name. A test should look up the name and confirm it creates an LControlEditDlg.